Quantifying a spectrum takes too long, and it is about to get slower. The starting point search should scan density as well as temperature wherever the lines can tell density apart, and the fit should then leave density free. That means many more amount solves and fit steps. Today every solve redraws every line and recomputes every partition function. The per-line area and per-element "part near a wavelength" queries also repeat this work one item at a time. The results must stay the same, but computing them must be fast enough for the wider search.

Today `Basis` builds each element's model signal at every point in use from the full parameter set. For each call it works out each element's stage shares and partition functions at the temperature and density, then draws every line's Gaussian with the width, slope and shift. `LineArea` answers for one line at a time, and `ElementPartNear` answers for one element and one wavelength at a time. Callers loop over lines or pairs, so the same profile and plasma work is repeated many times. The quantification step in the other file is moving to a temperature grid crossed with a density grid from 14 to 19 in half steps when density is free, with fits that also vary density. That multiplies the number of `SolveAmounts` calls, and each one pays the full drawing cost.

The key observation is that temperature and density only scale lines. The profile parameters (sigma, sigma slope, shift) alone decide each line's shape. So I split the model into two parts. The first is a drawing stage, keyed on the profile. It stores each line's unit-area Gaussian from its first point, its weighted product with the signal, its product with itself, and its products with every line it overlaps, with A < B. The second is a cheap per-line factor at T and ne. The weighted chi-square of any amount vector can then be built from the signal's weighted sum of squares, the projections, the self products and the overlaps, with no redrawing. A temperature scan at a fixed profile then costs only the factors and a small linear solve. I store each line's ln(g A / 4π) once after sorting, so the factor is an exponential of that plus the plasma terms.

I could instead memoise whole `Basis` results on the complete parameter set. But the grid changes temperature on nearly every call, so such a cache would almost never hit. Factoring along the line the physics already draws reuses far more work.

Partition functions are the other repeated cost. I keep a small ring of recent temperatures, eight slots, each holding both stages for every element. A stage without data gets 1, matching what the constructor now does once per stage instead of per candidate line. The lookup is on exact temperature equality. That suits the grid and repeated fit evaluations, but a slightly different temperature is a miss and simply recomputed. The weights, 1 / (noise² + (kModelFloor · signal⁺)²), and the signal's weighted sum of squares are computed in `SelectPoints`. Because masking and continuum refinement change the points or the signal, `SelectPoints` must clear `drawnValid_`. I still need to check that every path that changes `signal_` or `points_` goes through it. Otherwise the drawn products would go stale.

The public queries become batch calls. One gives the area of every line in the order of `Lines()`. The other gives per-element sums near a list of catalogue wavelengths. The self-absorption loop in quantification switches to the area vector indexed alongside `Lines()`, and any caller of `ElementPartNear` moves to the batch form. The caches are mutable state inside const methods, so a single fit object should not be shared across threads without care.

A test should confirm that chi-square, amounts, line areas and near-line parts match a direct point-by-point computation within tight tolerance. It should cover several temperatures and densities at one profile, and then a changed profile. It should check that the results stay correct after a mask or continuum refinement, proving invalidation. It should check that the area order follows `Lines()`. It should cover an element with one missing stage, and show that more than eight distinct temperatures still give correct partition values.